The fused two-input and unary loops in the evaluation plan carry a per-pull branch for unconnected inputs, even though nearly every fused operator has all its inputs wired. That test sits in the hottest loop. Fusion should cover only fully connected operators, so those loops can pull straight from their sources, while operators with an unconnected input still evaluate correctly.

Right now `Fusable` rejects an operator whose input feeds a pull, whose pull cannot be described, or whose source state was already pulled in this pass. A negative source is let through, so the fused loops must call `PullInto`, which branches on `source >= 0` and falls back to `PullRule` for unconnected or typed inputs. If I also reject `pull.source < 0` in `Fusable`, every fused part is guaranteed a real source index. `RunFusedTwoInputs` and `RunFusedUnaries` can then call `PullThroughWire` directly. `PullInto` then has only `RunPulls` left as a caller, so I fold the branch into that loop and drop the helper and its declaration. The other option, keeping the branch that is already marked likely, would still leave a test on every fused pull.

The order of the `||` chain matters. The `pulledBy_` lookup now runs only after a negative source has already returned false, so it never indexes with a negative value. An operator with an unconnected input stays unfused. Its pulls go into an ordinary pull step and its computation runs separately. I will update the comment above `Fusable` to say so. For the test, I connect both inputs in the chain of 1000 additions so they all fuse. Then I append one unconnected Plus and check that the fused count stays at 1000 while the step count goes from 2 to 3.